The Direct3D 8 layer carries test machinery inside the product. Direct3D8 has a hook setter that swaps its backend factory at runtime. The adapter's display mode and capability record can be overridden wholesale from test data. The adapter itself asks Qt for the primary screen's mode. As a result, production code links test-hook code, and tests can fake answers the real path never gives, such as caps that ignore the backend's features.

Tests should instead supply their own backends when the DirectX8 object is made. Every adapter answer (features, screen mode, caps) should then come from that source, and caps should always be derived from features.

Today `DirectX8::Create` takes no arguments, and `Direct3DCreate` always builds a `Direct3D8` around `MakeGlBackendFactory()`. `Direct3D8` keeps two factories: `given_` and `factory_`. `SetTestHooks` rebinds `factory_` to `HookedBackendFactory(hooks, given_)` or back to `given_`. `GetAdapterDisplayMode` returns `features().displayMode` when it is set. Otherwise it calls a local `ScreenMode()` that reads `PrimaryScreen()` through Qt, and falls back to 1024 × 768 at 60 Hz when there is no screen. `GetDeviceCaps` copies `features.caps` verbatim if present, before it even checks `available`.

The need is to get the test seam out of the adapter. The hooks header lives under platform, the adapter pulls in Qt screen headers only to answer one question, and the optional `caps` lets a test describe an adapter that `CapsFor` would never produce. That last point means the caps path tests exercise is not the one users run.

I considered keeping `SetTestHooks` and only moving the header, but the swap-after-construction seam is the real problem. The factory is already an injection point, so I inject it once at the top. I give `DirectX8` a `Create` overload that takes a `BackendFactory` and stores it, and `Direct3DCreate` passes it to each `Direct3D8`. The no-argument `Create` forwards the GL factory, so production behaviour stays the same. `Direct3D8` then needs only `factory_`. The display mode becomes a question the factory answers through `displayMode()`, and the Qt screen query moves out of this file, probably into the GL factory. The caps override goes away, and `GetDeviceCaps` always builds caps from features.

There are some edge cases. The screen-less fallback mode must survive wherever the screen query ends up. With the override gone, a factory whose features say `available` is false now yields `D3DERR_NOTAVAILABLE` even in tests, which is the correct behaviour. Hooks used to be changeable on a live `Direct3D8`. Now the factory is fixed at construction, though a hooked factory that reads its shared hooks at each call still lets a test change answers between calls. Tests that relied on exact caps must now express them as features, for example setting `maxAnisotropy` to 8, and depend on `CapsFor` mapping them.

Beyond this file, `BackendFactory` gains `displayMode()` for the GL, recording and hooked factories. `BackendFeatures` probably drops its `displayMode` and `caps` fields. The hooks move under support and build their own recording or GL inner backend. `sfCanvas` and the canvas test host take a factory instead of hooks, and any other callers of `SetTestHooks` need a look. Tests should pin down five things:
- `GetAdapterDisplayMode` returns exactly the factory's mode.
- `GetDeviceCaps` reflects features, such as `MaxAnisotropy` from `maxAnisotropy`.
- `GetDeviceCaps` returns `D3DERR_NOTAVAILABLE` when the features say unavailable.
- Devices get their backends from the injected factory.
- The default `Create` still draws with GL.